The 1366×768 design resolution is written out as literal numbers, or kept as local copies, in many screens: the static image clip, help, pause, encyclopedia, stats, tutorial and post-level screens. Moving to a different design size means hunting down every copy, and missing one leaves fills and centring wrong. I want one shared definition that every screen uses.

Today StaticImageClip::drawBackground starts its full-screen rect as Rect5(0.0f, 0.0f, 1366.0f, 768.0f). If getFullScreenWidget() returns a widget, the rect is replaced by that widget's geometry. Either way, a black rect of that width and height is filled. Other screens do the same job in different ways: bare 1366/768 literals, a file-local kDesignWidth/kDesignHeight, layout::kDesignWidth, or TutorialSlide::kScreenWidth. That is several sources for one value, so they can drift apart.

I'll include a shared DesignSize.h header and use bge::kDesignWidth and bge::kDesignHeight as the fallback here. The fallback is passed through Rect5's constructor, which here receives plain ints where it used to receive float literals. I believe those are integral constants, so the implicit conversion is fine. Whether the widget-geometry override still applies needs no check, because that code is untouched. The other screens switch to the same constants in the same pass. A test should pin down that the fallback rect still equals 1366×768 when no full-screen widget exists.